The POSIX timer busy-waits: every wait spins on the clock until its deadline. A whole upgrade, including long waits such as an erase's 20-second reply time-out, therefore keeps a CPU core fully busy. Waits should sleep until their deadline and still end as exactly as they do now, including when the counter wraps.

CPosixTimer::Wait and WaitPeriods both go through SpinUntil, which loops on clock_.Now() with an empty body until the signed difference to the target stops being negative. The header comment explains this choice: at 115200 baud, character times are under 90 microseconds, too short for sleeping to resolve. That reasoning does not hold up, because an absolute deadline keeps a wait's end exact no matter how long any single sleep lasts. So I rename the helper to WaitUntil. It keeps the same signed-difference check, which stays correct across counter wraps, and calls clock_.SleepUntil(target) inside the loop. A wait still ends only once the counter has actually reached the target. An early wake-up just loops and sleeps again. I also update the header comment to describe the new behaviour.

For the test, I use a VirtualClock with CPosixTimer and pin two things. First, a thousand 2 ms periods followed by a 20-second Wait still add up to 22 seconds. Second, the clock is read only a handful of times, at most eight, rather than once per microsecond. I also rename the existing "spins" test so its name no longer claims spinning. The serial transmit loop polls TransmitChar in the same busy way, so it probably needs a similar sleep between retries.